When the plot has been idle and a fade starts, such as hiding or showing the output spectrum, the first frame measures time since the last frame, which may be seconds ago. The fade then jumps most of the way at once. A fade started at rest should step frame by frame, just like one started while the animation is running.

Today stepAnimation takes dt as the milliseconds since lastFrameTime divided by 1000. It only special-cases the very first frame, which starts at the targets. After a rest the plot stops rendering, so lastFrameTime can be seconds old. The next frame then passes a huge dt to stepFollowers, and a fade lands near its end in one step. I'll cap the step with a constant, longestFrameStep, at 0.05 s. That is longer than the frames of a running animation, so normal animation is unchanged. I'll put the calculation in a static frameStep so it can be tested on its own. Another option is resetting lastFrameTime when the plot goes to rest. That needs a rest hook, and it still leaves other long stalls uncapped.

The millisecond counter can wrap. So I'll cast the difference to uint32 before converting it, and take the min against the cap. Tests should pin down these cases:
- an ordinary 30 ms frame gives 0.030;
- equal times give zero;
- exactly the cap, and far beyond it, both give the cap;
- a wrap from 0xfffffff0 to 5 gives 0.021.

A display test should also check that a fade started at rest takes at least as many steps as the cap allows.